RTF import currently drops several common formatting words. Raised and lowered text, small caps and all caps, paragraph shading, line spacing, paragraph direction, tab leaders and the document's default tab width are all lost. Imported documents then look noticeably different from how the authoring application shows them. The importer should recognise these controls and carry them through to the rendered document.

Today the keyword enum has no entries for \up, \dn, \scaps, \caps, \cbpat, \sl, \slmult, \rtlpar, \ltrpar, \deftab or the tab leader words. The lookup therefore probably reports them as Unknown and they are skipped. I'm adding one enum value for each of these. Tab leaders are the odd case. There are several leader keywords, so instead of one value per leader I'm adding a single TabLeader and storing the leader character in RtfKeywordInfo::character. That field already does double duty for Character and PnNumberFormat, and the character is exactly what the tab leaders property writes out. For this to work, applyPlacement has to take the whole RtfKeywordInfo rather than only the keyword, and the parser call site has to change to match.

The keyword table in the lookup's source still needs a look so that each word maps to the right value. In particular, each leader word must map to its own character. Elsewhere, \up and \dn fall back to 6 half-points when they have no number, and line spacing is clamped. A repeated tab stop at the same position replaces the earlier one. Tests should cover keyword lookup for each new word, including the leader characters. They should also check \up versus \dn signs and the parameterless default.